An investment's value is capped at R$ 1 bilhão in accrual, below the R$ 1 trilhão that may be typed or moved for an investment. So a large investment reads as less than it really is. The cap should match the money limit, R$ 1 trilhão.

Today the accrual header defines kMaxTrancheCentavos as a literal 100000000000 centavos, R$ 1 bilhão per tranche. tranches_value clamps each tranche to it and then adds the clamped tranches into an int64 with no cap on the total. So one tranche is limited to R$ 1 bilhão, but the sum can run past it. An investment whose value was typed or moved within money::kMoneyLimit (R$ 1 trilhão, per the new comment) is still clamped to R$ 1 bilhão per tranche. I tie the constant to money::kMoneyLimit and include the money header, so there is one source of truth and not another literal that could drift again.

With the bound raised, tranches_value adds in Tranche and clamps the total to the same limit before it narrows to int64. The online quote check moves to money::kMoneyLimit too. Goal targets keep R$ 1 bilhão under their own name. Tests should pin two things: a single tranche above R$ 1 bilhão is kept up to R$ 1 trilhão, and several tranches that together pass the limit sum to exactly kMoneyLimit.